Every in-process activation and every ProgID lookup reads the registry file again, even when the module that serves the class is already loaded. A host that creates the same kinds of object over and over pays for a registry read each time. While a class's module stays loaded, CoGetClassObject should serve that class again, and CLSIDFromProgID should answer a ProgID that led to it, without reading the registry. A change this process makes to the registry, or a switch to another registry file, must take effect at once. Another process's change may show once the module is unloaded.

Today the module cache only keeps loaded modules. In getClassObject it finds or loads the module for a path, counts the call, asks the module's getClassObject and uncounts the call. It never records which class came from which module. So every inproc activation first reads CLSID\{clsid}\InprocServer32 to learn the path, and CLSIDFromProgID takes a full ClassesRoot snapshot, follows CurVer and reads the CLSID every time. The module is already in m_entries. Only the mapping from class to path, and from name to class, is missing.

I want to keep that mapping in the same cache, guarded by the same mutex, and tie its lifetime to the module's. One option the code suggests is caching inside the registry reader. That would have to notice other processes' writes to the file, and it would cache far more than needed. Tying entries to a loaded module gives a clear rule: a class is remembered only while the module that served it stays in m_entries. When freeUnused erases an entry, the classes of that path go with it. The ProgID map answers only if its CLSID is still among the known classes. So both caches die with the module, and an unload is the moment another process's edits become visible.

Changes made by this process need a sharper signal. I would have the registry expose a version: the registry file path plus a count of in-process changes, bumped in updateHive once the write is done or has failed, and never before. Callers take that version before reading the registry and pass it down. The cache records a class or ProgID only if the version after the call still equals the one read. This guards against a change that lands between the read and the record. Any lookup that sees a new version first clears both caches and adopts it. When no registry path exists, nothing is remembered.

The fast path for a class looks up the known path, finds the entry and counts the call the same way beginCall does, through a shared helper. That way freeUnused cannot pick the module while its getClassObject runs outside the lock. Only a successful result is recorded, and only once per CLSID. The class list can be a small vector searched linearly, since a host creates a handful of kinds of object. The ProgID map stays a plain map.

Outside this file, the header needs the new declarations and the extra version parameter. The activation code should try the loaded class first and then fall back to reading InprocServer32 with the version in hand. CLSIDFromProgID should try the remembered answer, then read as before (moved into a helper), and remember a success. The CoGetClassObject documentation should state the new rule.

A test should pin down the whole lifecycle. First, a ProgID and its class are served. An outside rewrite of the file, made while the module is loaded, still serves both. After release and CoFreeUnusedLibraries the lookups fail with CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. After re-registering and loading again, in-process setText calls pointing elsewhere take effect immediately: the ProgID maps to a different CLSID and the class reports CO_E_DLLNOTFOUND. Switching VELCOM_REGISTRY to another file also drops what was kept.